The workcell clearance check only reports the least wall and floor clearance over the whole robot, and which body holds it. The straight-motion check is moving to a separate speed bound for each body, so it needs every body's own clearance to the wall plate and to the floor. For each arm, the hand and the workpiece it also needs a direction pointing from the plate towards that body. The existing clearance results and callers must keep behaving exactly as they do now. Only the per-body detail should become available alongside them.

Right now `tube_wall_clearance` runs `segment_rect` and returns either `distance - radius` or `-(radius + depth)`, along with the feature. `held_work_clearance` fills `out` for the hand tube. It computes the workpiece box's exact clearance only when the half-diagonal bound around the work point fails to show the hand nearer the plate, and it keeps the box's bottom as a floor candidate. `workcell_clearance` calls it, then runs over arms 1..N-1, keeping the least wall clearance and the least floor height, and skips arm 1's floor. Each per-body value is computed and then dropped. Only the minimum survives into `WorkcellClearance`.

The motion check is changing so that each body advances on its own bound, A h + B h²/2 against that body's clearance. It therefore needs the clearances per body, not just the minimum. It also wants a direction in which the plate and the body lie apart, probably to tighten how fast the body can approach the plate. I don't want to compute the clearances twice, so the per-body numbers should come out of the same pass that fills `out`.

I'll move the work into file-local helpers. One is a tube-wall routine that also returns the away vector, and `tube_wall_clearance` becomes a thin wrapper over it. The other is a held-bodies routine that fills both `out` and the per-body arrays. `held_work_clearance` and `workcell_clearance` stay as wrappers with the same results. A new public per-body entry point does the arm loop and takes over what `workcell_clearance` did. The other route would be a second function that recomputes everything per body. That invites drift between the two and does the geometry twice per pose.

For a tube, I find the away vector by projecting the plate's nearest point `sr.onRect` onto the segment, clamping t to [0,1], and taking the unit vector from `onRect` to that point. That should be the segment's own nearest point. If the segment is degenerate (|ab|² = 0), t is 0. When the distance is not positive the vector stays zero, and a shared `unit_from` helper also returns zero when the two points coincide. For the workpiece, the vector runs from the plate point nearest the work point (the clamp already computed) to the work point. The workpiece's wall entry starts as `vnorm(gap) - halfDiagonal`. It is overwritten by the exact box clearance only when that bound doesn't clear the hand. So it is a lower bound rather than exact when skipped, and the header comment must say so. Arm 1's floor entry is set to infinity because arm 1 stands on the floor, which matches the old skip. Entry 0 is unused. Slots between N and the hand index aren't written, so callers must read only arms 1..N-1, the hand and the workpiece.

Other changes: the header gains a per-body struct sized by a slot count covering 0 through the workpiece index, plus the new function's declaration. The motion check drops `joint_reach` in favour of per-body reaches and reads these arrays. Its code needs a look to confirm it reads only the filled slots.

Tests should check several things. `workcell_clearance` and `held_work_clearance` give the same `out` as before for a spread of poses. The minimum of the per-body wall and floor entries equals `out.wall` and `out.floor`, and the bodies agree with `out.wallBody` and `out.floorBody`. Each away vector is unit length and points from the plate towards the body, and it is zero for a tube that touches or penetrates the plate. Arm 1's floor is infinite. The workpiece wall entry is never above its exact box clearance, and it equals that clearance when the box is the body nearest the plate.